When the sink stops, a reader that pauses briefly gives up on data still queued, and the tail of a large block goes missing. A busy or heavily loaded host that pauses and then keeps reading should still get every byte. A reader that stopped reading long before the stop should still be let go quickly.

Right now `finish` wakes the writer and then waits. It lets go of the reader once the reader takes nothing for 30 ms, and it counts that window from the moment `finish` starts. That is too tight for a host that stalls under load: a pause of a little over 30 ms at the stop drops whatever is still in the ring. It also treats a reader that quit long ago the same as one that is actively reading. I want the patience measured from the reader's last real sign of life. So I record a timestamp, `lastTakenNs`, in two places: in the writer whenever `writeSome` takes bytes, and in `write` when bytes start waiting after the backlog was empty. Then `finish` gives up once that time plus `kReaderPatience` (250 ms) has passed. A long-dead reader is released at once, and a live one is given its pauses.

The `finish` loop needs reworking to read that stamp instead of tracking `taken` locally. The caller's deadline should probably still cap it. The test helper that reads the output needs to take a pause duration. The large-block test should then pause the reader for 100 ms right as the sink stops, for both pipe and socket, and assert every byte arrives intact.